velmora-query has no way to report its version, and the shell cannot complete its options on Tab. Users should get a version line from `velmora-query --version` that exits cleanly. Completion scripts also need a way to ask the tool for its option words. That hook must stay out of `--help` so the help text remains about real work.

RunTask builds a CLI11 app named velmora-query with a description and a footer about exit status, then parses. A CLI11 ParseError goes through app.exit and becomes kToolDone or kToolError. After that the real work starts, for example DumpServices when the dump option is given. Nothing in it reports a version. I can use set_version_flag("--version", "velmora-query " VELMORA_VERSION). CLI11 then prints the text and exits through the existing ParseError path, which maps a zero code to kToolDone, so I add no new exit handling. Another source file drops its own fallback definition of VELMORA_VERSION. I still need to check that the macro now reaches this file, probably from the build.

For completion I add a boolean flag, --completion-words, in the empty group so CLI11 leaves it out of the help text. I handle it right after a successful parse and before the dump and other work. It writes the words through WriteCompletionWords(app, out), which needs its header included next to the existing CrawlMode and QueryMode includes. It returns kToolDone. Reading the words from the app means they follow the options as they change, which a hand-kept list in the shell script would not. Tests should pin down four things: the exact version line and a zero status; that --completion-words prints the options and skips other work even alongside a dump request; that the flag stays out of --help; and that a bad option still gives the error status.